The settings window's edits live in the link's shared motor settings. So a report from the motor, a group read elsewhere, or restoring the line's baud code can overwrite what the user chose, or be disturbed by it. The window should keep its own edited values. A report should refresh only the fields it carries. Set buttons should write what the user sees.

Today ChannelEditor::writeSetting writes any item other than IdAndChannels by reading the field through the member pointer from m_link.motorSettings(). That ties every Set button but the ID one to the link's single mutable FeatureValues. Anyone who assigns into it changes what gets written: line inventory's save and restore, the drivers setting deviceBaudCode before they open a port, and the answer handling. The settings window is moving to its own m_values. Seeded from the link, it takes from each report only the rows whose readBack matches that report. So the writer has to be told which values to use, and it should not reach into the link.

I add a const FeatureValues reference parameter and use it only for the non-ID items. The ID path still calls writeId. The callers in the settings window need a look so they pass m_values, as does any other caller, such as the fuzz helper that writes a held setting. Tests should pin down two things. A value the user edits is the one written, even after a report that does not carry that field. Restoring the baud code should also reset the line's opening rate through setLineBaudCode.